When a user corrects a ledger record on the card and saves it, the record is written back by its number with no check at save time. Meanwhile another client may have changed that same record, or sorted or deleted records so that the ledger was replaced or shortened. The save then either silently overwrites the other client's change or lands on a different item entirely. Saving a correction should write only when the record still holds what the card read. When it does not, nothing should be written, and the caller needs to know whether this was a same-item change or a reorder, so the user can be told and can decide.

Today `Dolvb::rewrite(n, rec)` takes the ledger and calls `m_ledger.rewrite(n, rec)`. It returns n on success and tells the user about busy, read-only, or a missing record. Nothing compares the record on disk with what the card originally read. Another client's change to the same item gets clobbered. A sort or deletion registered elsewhere changes which item sits at record n, and the correction is written onto the wrong item.

I want the check and the write to happen as one step under the ledger lock, so there is no gap between them. `LedgerFile::rewrite` will take a `RewriteCheck` callback and report `Refused` when it declines. On top of that I'll add `rewriteCorrection(n, rec, expected, readFrom, now)`, which returns Written, Changed, Reordered or Failed. The callback puts the current bytes into `now` and then decides. It returns Reordered if the file identity differs from `readFrom` or if field 0 (the item number) differs from the one in `expected`. It returns Changed if the item number matches but the bytes differ. Only a full match is written. Doing this comparison in the session, by reading the record first, would leave a race window, so the lock-held callback is the right place. Edge cases: n below 1 counts as Reordered, and `NoSuchRecord` counts as Reordered because the ledger is shorter now. For a checked rewrite, `rewrite` must stay silent on `NoSuchRecord` and `Refused`, because the caller tells the user. Unchecked callers keep their current behaviour through the default arguments.

The header needs `ledgerIdentity()` and the new enum, and the session has to capture the identity when it reads the card. A test should pin down several cases. A same-item change in place gives Changed, leaves the file untouched and returns the other client's bytes in `now`. Retrying with those bytes as `expected` then writes. Another item at n, or a record past the end, gives Reordered with no messages. A byte-identical ledger renamed into place gives Reordered and the file stays unchanged.